The answer, question and synonym editors on a full base have no quick way to find a row, so finding one means scrolling through thousands of entries. Each editor should narrow its list to the rows holding typed text, updating on every keystroke. We also need to know what one keystroke costs on a full base. The editors benchmark should measure that filtering for all three bases, with text that matches every row, a few rows, or none.

The editors benchmark today times only opening each editor on full bases, plus an add and a delete in the answer editor. Filtering is moving into BaseEdit as FilterAnswers, FilterQuestions and FilterSynonyms. Each walks the real base in rows, two lines per answer or synonym row and one per question, and returns ascending row indices. Because the editor reruns this on every keystroke, its cost on a full base is the number that matters. I want to benchmark the pure filter functions against the Variables that fullBases() builds, not the widget. That keeps the repaint out of the timing and keeps the result steady.

I'll use one benchmark with two arguments instead of nine separate functions. The first argument picks the base and the second picks the text. Three texts cover the cases that cost differently. "длинная строка" is a phrase I expect to be in every row, so every row is collected. "1638" should hit only a few rows. "нет такого" matches nothing, so every line is scanned with no early break. I should check that the full-base fixture really produces those hit counts for all three bases. To make that visible, a "rows" counter reports the result size of the last run. DoNotOptimize on the returned list keeps the call from being dropped. The row-boundary behaviour, such as an unpaired last line or a match spanning two lines, belongs in the unit tests, not here. The benchmark needs the engine/BaseEdit.h include.